A serial device is saved only as a COM port number, and those numbers follow the order devices are plugged in. After a replug or reboot, START may open the wrong device or none at all. A device saved by its path should be found under whatever port number it has at the moment START opens it.

Today Init_Comm copies varlin_def.PortNumber straight into m_portNumber and opens by number with configureAndOpen(Open::PortNumber). The saved number stays the same, but the device behind it can move to another number when devices are plugged in a different order, so the wrong one gets opened. The settings now carry a PortPath next to the number. I want Init_Comm to turn that path into a number at the moment of opening. I ask m_port.presentDevices() for what is plugged in, pass the result with decodePath(PortPath) to portNumberOf, and write the answer back into varlin_def.PortNumber before anything reads it. Resolving here, at each START, is better than resolving once when settings load, because a device can be replugged between runs.

An empty path keeps the old behaviour of opening by number. What portNumberOf returns when the device is absent needs a look, probably a number that fails to open, which the headless run then reports as "no port". The savepath form only clears the path when the operator changes the port, so that side is covered. A test should plug a fake device under a new number and check that START opens that number, and that an empty path opens the stored number unchanged.